When a push to the activity board's server applies but its envelope carries warnings, such as an unknown key, those warnings go nowhere. The log keeps only event, outcome and detail, and the server prints nothing. Whoever runs the server or reads the log should see each warning of a push, tied to the push's token, so they can fix the payloads they send.

Right now ActivityBoard::finish turns each PhoneStep into a LogEntry holding only time, token, event, outcome name and detail. Whatever warnings the step carries are dropped. The board also has nothing that writes to the server's standard error. So I give LogEntry a vector of Warning, filled from step.warnings on the entry of its own step. Refusals get an empty list. Because the struct uses defaulted equality, comparisons keep working. The log page and the log JSON then show the warnings wherever the list is not empty.

For standard error, I would rather not make the board own a stream. Instead I pass an optional callback, Notice, as a third constructor argument that defaults to empty, so existing callers do not change. Each warning becomes a single line in the shared warningJson form, with a "token" member placed last inside "warning". I insert it before the two closing braces rather than writing a second format, since every warning should have one shape. A test should check that exact line, including a token that needs escaping, and should check that nothing is emitted when no Notice is set.